A VXG file that ends before its end record converts as if it were complete. That also holds for an empty file. No message is printed and success is reported. Such a file is really a plot whose writing failed part-way, so the converter should report it as a read error and signal failure.

Today report_read_error returns 0 whenever ferror is not set. So a plain end of file looks the same as reaching the end record. read_vxg_record then returns 0, wmf_copy_records stops quietly, and wmf_convert_file probably returns 1 for a truncated or empty input. The cause is that a missing end record is treated as a normal end. A clean file always closes with an end record, so running out of data first means the file was cut. I'll have report_read_error always print the "Read error on file" message and return -1. It calls perror only when ferror is set, because an end of file has no system reason to show.

The header comments have to follow. read_vxg_record returns 0 only at the end record. Its -1 case now covers a missing end record or a cut record. The wmf_convert_file comment names the empty file too, and the metafile is still finished with whatever came before. Tests should cover an empty input, input cut mid-record, and input cut between records. Each should print the error without a "Reason" line and make wmf_convert_file return 0. A complete file should still convert and return 1.